The copy-trading screen handles only one write at a time. While one copy is being paused, resumed or stopped, a second copy cannot show its own spinner and get its buttons back on its own schedule. Every reload rebuilds the subscription cards, so keyboard focus on a card's button is lost. A stop the back end accepted but whose reply cannot be read is reported as a failure. A failed list read needs a clear Retry. The trader's name should appear on each card and read correctly even when it is right-to-left. The screen's tests should cover all of this.

Today the screen keeps a single optional busy id. Each subscription card shows a spinner when that id is its own, and otherwise shows its pause/resume and stop buttons. The card's constructor takes the subscription, picks either an ACTIVE pill or a paused pill at build time, and puts its exchange label in the first row. Because the cards are rebuilt on every load, the tests can count `copySubscription` widgets with `findChildren` and read the status with the first `Chip` they find. The failure test checks that `copyNoSubscriptions` or `copySubscriptionsError` does not exist at all.

I want busy state to be per copy: a set of ids. Then two pauses can be out at once, and each card recovers when its own write ends. I also want a reload to update the existing cards in place instead of replacing them, so the card widget and the focused button survive. That means a card builds all of its parts once, both pills included, and shows or hides them from the record. It also means the sections keep their empty card and error label around, toggling visibility rather than creating and deleting them. I could keep rebuilding and try to restore focus afterwards by id, but the widget would still change underneath anything holding a pointer, and restoring focus by hand is fragile.

That choice breaks the test helpers, since hidden widgets stay in the tree. So `screenTexts` should only collect labels visible to the root. A `showsNamed` check replaces the presence checks, and `pillOf` returns the visible chip's label. A `cards` helper keeps the visible cards sorted by their y position within the screen, because child order no longer has to match the order on screen once cards are reused. Every `busyId()` assertion becomes a check on `busyIds()`: empty, or containing the id. The spinner test's exact `std::optional` comparison becomes `contains`. After a stop, the remaining positions are counted through visible `copySymbol` texts, not `copyPosition` widgets.

For the leader name, the card should show `@` plus the username wrapped in first-strong isolate marks, with any embedding, override or isolate controls in it stripped out. The sample test should pin the exact strings for both demo copies. I add that assertion next to the exchange one.

Then there are the new behaviours to pin down. The first test fails the subscriptions read on open and checks three things: the error text shows, neither the empty card nor any card shows, and positions still load on their own. Clicking `copySubscriptionsRetry` then brings back both cards and hides the error. The second test delays two PATCHes by different amounts. It checks that the second card stays clickable while the first writes, and that both ids end up busy. A direct `_togglePause` on an already-busy copy must send nothing, checked by exactly one PATCH per id. Each card must get its buttons back when its own write ends, the shorter one first. The third test focuses the second card's stop button, pauses the first copy behind the screen's back, reloads, and expects the same card and button pointers, focus kept, and the pill and toggle label flipped to PAUSED/Resume. The fourth test answers a DELETE with 200 and an unreadable body. It expects the "may have stopped" message rather than a failure, one fresh GET of the list, and no busy ids left.

Edge cases: a toggle arriving through a queued click or Enter on a busy copy, and replies finishing out of order. The test window's focus needs `activateWindow` before `hasFocus` means anything. The lost-connection bench elsewhere also drives `_togglePause` and should be checked against the per-copy busy change.